The logging header does not match the project's formatting style. The fmt include sits after the standard library includes, and the backslash continuations in the QM_LOG macro are padded one column wider than the formatter wants. The header should be reformatted so format checks pass cleanly, with no change in behavior.

Right now the header includes the standard headers first (cstdint, memory, optional, string, string_view) and puts fmt/format.h in a separate group after them. The QM_LOG macro has its trailing backslashes aligned two columns past the longest line, the write call. The code compiles and behaves correctly either way. The problem is only that the project's formatter probably orders the third-party fmt group before the standard group and aligns escaped newlines tightly, so it flags this file.

I'll move the fmt include to its own block just after #pragma once and realign the backslashes to sit one space after the longest macro line. The macro keeps its do/while(0) shape, still checks enabled before calling ::fmt::format, and the level wrappers such as QM_TRACE and QM_DEBUG stay as they are. There's nothing new to test. What should hold is that the whole build still compiles and the format check reports no diff for this file.